When a menu window cannot be created (for example, when no window system is available), the menu object ends up freed twice on the failure path. A failed menu should be cleaned up exactly once, and creation should report failure by returning 0.

Today `CreateMenu` calls `MPopupWnd::Create`, and when that fails it does `delete this` and returns 0. But `PostNcDestroy` also does `delete this` unconditionally. A window that is refused while it is being made appears to be torn down before `Create` returns, so `PostNcDestroy` probably runs first and frees the menu. `CreateMenu` then deletes the same object again.

One option is to drop the delete in `CreateMenu` and rely on `PostNcDestroy` alone. That breaks if creation fails before any window exists, because then nothing would ever free the menu. I'd rather keep the single explicit delete in `CreateMenu`. I'll add a `created_` member, false by default in the header, and set it only after `Create` succeeds. `PostNcDestroy` then returns early unless `created_` is set. Menus that were created normally still free themselves on destruction, and the existing test for destroying the owner should keep passing.

A new test should install an unavailable offscreen window system, create a counted menu, and check two things: `Create` returns 0, and the delete count is exactly 1.